When the Notes palette is docked on a tool page that is lower than its rows of tool buttons, the lower rows are cut off and cannot be reached. The palette should fill its page, and any rows past the page's edge should still be reachable.

Today SPNotes in TFNotes is a plain TPanel. It gets fixed bounds, tall enough for the first row plus kRowCount - 1 more cells, and it never resizes. Docked on a short tool page, the panel runs past PClient's bottom edge and the buttons there are clipped with no way to get to them. I want SPNotes to be a TECScrollPanel with vertical scrolling turned on. Its arrows then show up at whichever edges the tools reach past. This is better than shrinking the cells or reflowing the rows, which would change the layout everyone knows. The header only needs a forward declaration and the new member type. The .cpp includes the scroll panel header and hooks PClient->OnResize to resize SPNotes to the client area. It clamps to at least kCell in each dimension so a tiny page still gets a usable panel.

Docking also has to let a fixed-size form be stretched by its site. That probably means clearing the widget's minimum and maximum sizes in ManualDock.

A test should check three things. The docked palette matches its page's client size. SPNotes ends inside PClient. At least one arrow button is visible. It should then click bNote4 and confirm the document's armed item becomes a Note.